The airport scan sink interface header also carries the "===> " prefix that heads warning lines in the scan log. That is a log-formatting detail, not part of the sink contract, and every file that includes the interface inherits it. The header should hold only the sink interface. The scan and decoder code should own their warning formatting, and the log text must stay exactly the same.

Today the folder walker in this file formats its abort messages with ksb::kScanWarning, an inline constant declared in the ksb namespace next to AirportScanSink. There are three such messages: the per-folder failure, the iterator failure and the outer future failure. The inner future failure message uses it too. The decoder uses the same constant for its duplicate-stand and parkpos-count warnings. So the interface header exists partly to share one string literal between two implementation files. That couples them to the header for no reason of the interface.

I plan to drop kScanWarning from the header and give each user a file-local kWarning in its anonymous namespace, with the same "===> " value. I could move it into a new shared internal header instead. But it is a five-character prefix with two users, and a new header only to hold it is more weight than some duplication. The decoder also compares record sizes against kBglSizeLimit, which I am replacing with a local 0x80000000 limit while I am in there. I still need to check where kBglSizeLimit lives and whether anything else depends on it or on kScanWarning before either is removed. The lines must stay byte-identical, including the decoder's doubled prefix on the duplicate-id warning. A test should feed a folder walk that fails, for example a bad iterator, and pin down that the logged line starts with "===> " followed by the same wording as before.